The photometry settings live in the settings record only as an untyped byte block, so photometry code cannot read or write its parameters by field name. The wanted outcome is that the photometry (light source) parameters are typed and stored in the settings record, so they are saved and restored with the rest of the settings file. This matters because the light source follows the stimulus.

Today ProgramSettings holds PhotometryBlock as a plain uint8_t array of kBlockSize_Setup bytes. Nothing gives it structure. The LockIn block right below it already solves the same problem: a union overlays the typed LockInSettings on the raw LockInBlock, and a static_assert checks that the struct fits. I'll follow that same pattern. I wrap PhotometryBlock in an anonymous union with a PhotoParams Photo member, include state/PhotoParams.h, and assert that sizeof(PhotoParams) <= kBlockSize_Setup. Keeping the byte array name and the block size leaves the record's layout and the existing header offset asserts unchanged. Code that handles PhotometryBlock as bytes probably keeps working, though those uses still need a look.

Beyond this file, the photometry module needs its hooks installed in InitSecondModules_MainInitUt, before the settings file is read, so its section is part of the file. A test should check the layout: the offsets of PhotometryBlock and LockInBlock and the record size do not change. It should also check that the Photo fields survive a save and load round trip.